The host sometimes has to close an open editing period itself, for example when an event answered "finished" and the editor will never call back. Today the only way is ReturnToEts, which always reports to the host through OnReturnToEts, so the host would be told about its own action. The host needs to end a period, keeping or discarding its changes, without that notification.

At present ReturnToEts does everything inline. It fails if no period is open and rejects any keep other than 0 or 1. With 1 it detaches the period database, clears m_periodOpen and m_periodTables, and returns true. With 0 it calls DiscardPeriod and succeeds only if the period really closed. Afterwards it always calls OnReturnToEts. If the host called ReturnToEts itself, that callback would tell it about its own action. I'll move the ending logic into a public EndEditPeriod(bool keep) that never fires the callback. ReturnToEts keeps its keep validation and its callback and hands the real work to the new function. This is better than a "quiet" flag on ReturnToEts, which would make the editor-facing entry point more complicated. The "no editing period is open" failure moves into EndEditPeriod, still under the "ReturnToEts" name, so the host gets the same error when nothing is open.

The order inside ReturnToEts changes a little. keep is now validated before the open-period check, so a bad keep with no period open reports the keep error, not the no-period one. The header needs the declaration, with a comment on when the host should call it. A test should begin a period, change a device name, end it with discard and check that the name is restored. It should also check that a second EndEditPeriod fails because nothing is open, and that OnReturnToEts was never called.